Tests that need the plug-in's session state each reach into the LV2 state interface by hand. One test helper has its own store callback that copies the saved chunk into a byte vector. Nothing lets a test check what the instance does when a property is handed back to restore. I want the test host to offer a shared way to save an instance's state and to feed a property back. Then save/restore round trips, including missing or mismatched properties, can be tested without copying interface boilerplate.

Today the bank-reading helper in the UI test asks the instance for LV2_STATE__interface itself. It passes a lambda store that overwrites a std::vector<uint8_t> with the value bytes and drops the key, type and flags. It also calls save without checking that the interface exists. Restore has no helper at all. I'll put both operations beside LilvRunner. saveState records the key, value bytes, type and a present flag in one StateProperty. The store callback overwrites on each call, so what it keeps is the last property stored, as the header comment says. A missing interface or a failed save returns a default StateProperty with present false and an empty value. savedBank can then just check value.size() < 8, and the test no longer needs the state header because the runner header includes it.

restoreState passes the property as the retrieve handle. Its callback returns nullptr when the property isn't present or the key differs. That lets a test pass a default-constructed property and see how the plug-in handles a missing key. On a hit it reports the stored size and type with POD|PORTABLE flags. restoreState returns the plug-in's own status rather than a bool, so tests can assert the exact verdict. It does not check for a null interface, so callers should only use it on instances that provide one. The new mapped() on LilvHost should help tests build keys and types. Tests should pin the round trip and the rejection of absent properties.